The updater deletes the local manifest before it changes any file. A run that stops midway leaves no record: every file must be fetched again and obsolete files go unnoticed. A run that cannot record its changes should change nothing.

Today `updateFiles` calls `platform::removeFile(localManifestPath_)` right after `listener_->onStage(UpdateStage::updating)`, before anything else. Until the final write, nothing vouches for the installation. If that final write fails, the files have already been replaced; the error-48 test even sees `fileBegin a.txt` first. I want an interim record in the old one's place before any file changes. If neither that record can be written nor the old one removed, `writeInterimRecord` returns false and the run ends there. To cover the folders the installation owns that no entry lies in, I add folder lines, meaning paths ending in "/" with the fixed folder digest. That keeps files left in those folders recognisable as obsolete.

I also add `recoverUnvouched`. It checks each published file the record does not list and takes it as current when its bytes already match, rather than downloading it again. The unlisted-file test should now expect no fetch, and the error-48 test should expect no change at all. The verify tool has to skip folder lines. The flush test needs to check for the entry rather than for the file's existence.